The identifier index behind the object table hashes identifiers to fixed places. A file can therefore hold identifiers chosen to collide, whether against the hash, the low bits, or a prime bucket count, and Open or Save then turns slow. The only guard is a test that would just run for minutes. Tracking which object now holds an identifier after a read changes it also sits in a separate map that has the same weakness. Every lookup should stay a few probes on any input, output should stay independent of placement, and tests should count probes instead of relying on time.

Today `Indeks_identyfikatorow::Znajdz` starts at `Poczatek(id)` and probes linearly under `maska` until it hits an empty slot or the identifier. The start depends only on the identifier, so the layout is the same on every run. Beside the index, `Tablica_obiektow` keeps an `identyfikatory` vector that nothing needs for lookups. It also keeps `zmienione`, a `std::unordered_map` of identifiers whose holder differs from the listed entry. `Posiadacz` checks that map first and falls back to `Znajdz`. The existing test feeds in runs, strides and random values and says pile-ups "would show as this test taking minutes", which is a timing guard and not a check.

The root cause is the fixed placement. Anyone who writes a file can pick identifiers that land in one probe run and make each insert walk the whole cluster, so Open goes quadratic. `zmienione` uses the standard hash of an int, which is fixed too. I want the place chosen by a mixer keyed with a seed drawn once per run, so no file can aim at it. Runs of consecutive identifiers, which is what files mostly hold, should still share a bucket so that the locality the current layout is built around is kept. A plain seeded hash over single identifiers would scatter those runs. The bench README has an "identifier index" row for that comparison. Nothing written may depend on the seed. Order comes from the `obiekty` vector, not from the index, so that holds.

I also fold the holder into the slot as a `posiadacz` pointer instead of keeping a second map. A slot that only records who holds an identifier, with nothing listed under it, gets a marker `niewpisany` next to `pusty`. `Wpisany` must treat such a slot as absent, and `Posiadacz` reads the pointer from any slot it finds. With both answers in one probe sequence, `zmienione` and `identyfikatory` can go, and `Dodaj` only pushes and pops `obiekty`. `Znajdz`, `Wstaw`, `Zawiera` and `Znajdz_klasy` get names that say which question they answer: listed under, or held now. Their callers elsewhere in persistence still need a look and an update.

Several edge cases have to hold. Listing an object under an identifier another object holds keeps that holder ("unless a change of holders said otherwise"). An object that was never listed under its current identifier frees nothing when it changes it. `Zmien_identyfikator` refuses -1 and refuses an identifier held by another object, leaving the object's identifier as it was. An identifier freed by one change can be taken by the next. Growth that fails must leave the index unchanged, and `Dodaj` must leave `obiekty` as it was when it throws.

For the index tests, I check after every insert that the holder is the new object when the identifier is new, and otherwise the one already listed. For hostile input, I take each pattern from a shared support set of identifiers chosen against a fixed hash, the low bits, or a prime bucket count. I insert 131072 of each and read counted probe lengths from a new `Dlugosci_szukania`. The mean must be at most 3.0, the longest at most 64, and the entry count exactly 131072.

For the table, the new test walks the listed-versus-held split. After a change of 5 to 9, 5 is still listed but held by nobody, 9 is held but not listed, and a later change of another object to 5 succeeds. `Podaj_licznik` must be 3 at the end.